When a disconnection happens while the disk is full, neither the connection time nor the journal line can be written. If the disk has room again before the program ends, the time should be saved then. At the next start, the program should write whatever is still missing and say plainly what it just wrote. Today it reports the connection as one that "did not end normally", which is false and alarming. It may also rewrite times that are already correct or newer. If nothing is missing, the next start should say nothing at all.

The recovery ledger stores the connection name, start, used time at start, journal line and seconds counted. When a recovery file is left behind, `applyPendingRecovery` always writes `kTempsConnecte` as `usedAtStart + seconds`. When a total exists, it also writes `kTempsRestant`. It appends the journal line unless that line is already the day's last, removes the file, and returns `Recovered` with the message that the last connection "ne s'est pas terminée normalement". This is right after a crash. It is wrong when the disconnection itself ran and only its writes failed. The file cannot tell the two cases apart, because `disconnectSelected` puts the final count in with a plain `update`.

The ledger therefore needs to remember that the connection ended. I add an `ended` field to the entry, stored as "terminee" = 1 only when true, so existing files still read as not ended. `disconnectSelected` calls a new `finish(seconds)` that sets the flag and goes through `update`. `update` keeps the atomic write and the failure flag. If that write fails on the full disk, the flag is lost along with the count. So `endProgram` retries the pending config writes through `writeUnsaved` and then calls a new `flush()`, which rewrites the ledger with what it already holds. I have to check that `writeUnsaved` covers the times a failed disconnection left unwritten.

On the recovery side, rewriting blindly is no longer acceptable. The time may already have been written at the end of the program. Worse, the config may hold a larger count than the ledger, if a later ledger write failed while the config write succeeded. The obvious shortcut is to compare only against `usedText`. That would still lower such a newer count, so I treat a parsed current value above `used` as newer and leave it alone. That check also requires the value to differ from `usedAtStart`, which seems redundant while seconds are non-negative, but costs nothing. The times count as already there when the connected time equals `usedText` and, if a total exists, the remaining time equals `remainingText`. Only when they are not there are both values written, as before. The journal check keeps its existing comparison but records the result as `lineThere`.

The message changes only for an ended entry. If both times and line were already in place, the outcome becomes `Nothing` and the file is still removed. Otherwise the message says the connection to <name> ended at start plus seconds and could not be fully saved. It then names only what was done now: the time with its duration, the journal line, or both. The kind stays `Recovered`. Entries without the flag, meaning real crashes, keep the old wording, and the behaviour on write failure before removal is unchanged.

Edge cases to watch. When the journal setting is off, `lineThere` stays true, so an ended connection whose times are present is silent. When the total is zero, the remaining time is ignored in the "already there" test, just as it is never written.

The test should reproduce this under a full disk, by whichever means the fixture allows, skipping when a tmpfs cannot be mounted. It connects, counts 15 seconds, takes the room, disconnects, gives the room back, and expects one message with the connected time still 600. After `endSession`, the connected time is 615 and the remaining time is 2985. Applying recovery then must return `Recovered`, mention that the journal line has now been written, and not mention "normalement" or the time. It must leave 615 in place, add the 15-second duration to the journal, and remove the recovery file.